When a subprogram heading, a function result, a typed constant or an initialized variable names a type that nothing declares, the compiler does not reliably report it on the line where the type is written. A FORWARD heading with a misspelled type, for instance, can get past the heading and trip up only later, where the heading is used. Such a mistake should be reported as "Não foi encontrada a declaração do tipo X!" on the type's own line. Pointers to types declared later in the same TYPE section must still be accepted in headings and variables.

Variable declarations already reject an unknown type on its line. The existing cases cover a plain `var`, a pointer to nothing, and a variable inside a subprogram. Parameter groups are different. `analisaGrupoParametros` reads the type with `analisaIdentificadorTipo` and goes straight on to give each parameter an entry, without asking whether the type was found. `analisaDeclaracaoVariaveis` does the same for initialized variables: when the production is `DeclaracaoVariaveisInicializadas`, it pops the '=' line and hands the type to `avaliaConstante`, again without that check. So an unresolved type travels on. It probably surfaces later, at a call or where the FORWARD body is matched against the heading, and gets reported on the wrong line or in the wrong words.

The fix is to call `auxiliar.verificarTipoEncontrado(tipo)` right after the type is read, at the point where its line is still current. In `analisaDeclaracaoVariaveis` it goes before the '=' line is popped. There the comment should say why: the initial value is read as the type says, so the type has to be known first. Checking here, and not wherever the heading is later consumed, is what puts the error on the type's own line. That holds for multi-line headings too, such as `b: inteiro` on line 2 of a parameter list.

One exception matters. `analisaGrupoParametros` also parses the parameters of procedural types, where it runs with `naoDeclarar` set. Inside a TYPE section, a pointer type whose target comes later in the same section is legitimately unresolved at that moment. If I checked there, forward pointer chains in procedural types would be rejected. So the check applies only when `!naoDeclarar`. The heading of a real subprogram comes after its TYPE section has closed, and by then `^t` must resolve. That is exactly the case the new compile test exercises.

Function result types and typed constants (`c: inteiro = 1`, `c: ^inteiro = nil`) probably need the same call where their types are read. I still need to look at those paths. The pointer case matters because its message must read `^INTEIRO`, naming the pointer type as written. On the unit side, an unknown type in an interface heading, function result, variable or pointer has to be reported inside the unit with the unit's line, whether or not the program ever uses it. The unit tests in the other suite expect exactly that.

The tests should pin down several things. The error line must be the heading's line even when a later call names the procedure. A FORWARD heading and its body both carrying the bad type must report line 1, the FORWARD. A good FORWARD followed by a body with a bad type must report the body's line, 2. A parameter list spanning lines must report the line of the bad group. The return type must be checked both with and without FORWARD. A typed constant after an untyped one, a pointer-typed constant, and an initialized variable after a plain one must each report their own line.

There also has to be a positive test, so the new check does not break legitimate code. It covers a program with `type p = ^t; t = record ... prox: p end`, FORWARD functions and procedures taking `p` and `t` by value and by `var`, and a plain function. It also covers a unit whose interface declares `p = ^t`, variables of `p` and `^t`, and headings implemented later. Both must compile with an empty message.